The check that lists which values of a label file the editor failed to keep gives false alarms for pictures. If a file stores a picture as BMP and the editor saves it as PNG with exactly the same dots, that should count as kept wherever the picture sits: on a picture item or on a select block. Today the select block's picture is not covered the same way. I want both places to pass, and I want the value-comparison rules (numbers, base64, pictures) tested on their own so regressions are easy to pin down.

Right now the test helper `bmpPictureFile` builds a 3×3 black image in RGB32. It writes that image as BMP, adds a `quint32(1)` header through a QDataStream, base64-encodes the result, and puts it into the first `pixmap="` attribute of `editorFile()`. So the only "same dots, different packing" case exercised is the picture item. The select block keeps its picture under an `image` attribute, and nothing tests that a BMP there is accepted once the editor rewrites it as PNG. The comparison probably decodes pictures only for the one attribute, or falls back to text comparison elsewhere. I still need to look at how `LabelFileDiff` decides this before I change it.

I plan to split the helper in two. `bmpText(const QImage &)` will produce just the encoded picture text. `bmpPictureFile(attribute)` will take the attribute name and splice that text in. The split lets the same BMP encoding feed both the whole-file spelling rows and direct value comparisons. I would rather not duplicate the QBuffer/QDataStream code in a second helper.

To find the attribute I will search for `" " + attribute + "=\""` with a leading space, so the search cannot hit a longer attribute name that merely ends in `image`. The value then starts `attribute.size() + 3` characters in (space, equals sign, quote), and the existing search for the closing quote still sets the length. The image will be 3×3 for `pixmap` and 4×4 for `image`, which presumably matches the dots each picture already has in the editor's file. I need to confirm that against `editorFile()`. I am switching to ARGB32 so the decoded dots, alpha included, line up with what the PNG write-back produces. Both spelling rows expect an empty not-kept list.

The comparison itself should be testable on its own. So `LabelFileDiff::sameValue(original, saved)` needs to be reachable from the test, probably as a public static. The rows I want to pin down are these:
- Numbers equal by value count as the same ("1.0" vs "1", "1e1" vs "10"), but a value that was rounded on save ("0.1234567" vs "0.123457") does not.
- Plain words are compared as text.
- Base64 split across lines equals the joined form.
- Base64 that only gains trailing zero bytes is the same, while gaining a non-zero byte is not.
- A BMP and a PNG of the same black 2×2 image are the same.
- A BMP with one white dot differs from the black PNG.
- An empty original against a saved picture is not the same, because decoding nothing must not match a real picture.

That last case matters most to me. A lenient decoder could treat two failed decodes, or two empty images, as equal. An empty original must never quietly pass.

The PNG side of the value tests comes from `LabelPictureCodec::imageToText`, so the test follows whatever encoding the editor actually writes and does not hardcode bytes. In the library, the picture-aware comparison has to apply whatever the attribute is called, while the numeric and base64 rules keep working for everything else. I also need to check that treating text as a picture happens only when both sides actually decode, so that ordinary base64 blobs such as the base map keep using the zero-padding rule.